The command-line mastering tool cannot compare a master against a released commercial song today. When working toward a target sound, users want the report to put the source, the result and a chosen reference track side by side: tonal balance in third-octave bands, loudness, peak-to-loudness ratio and stereo width, plus how far apart their tonal balances are. The reference must be given as a file on the command line, only read for analysis, never processed or overwritten, and usable for a single file as well as a set.

The option parser keeps each valued flag in RawArguments as an optional string and wires it up through the `valued` table of names and members. takeAll then hands each one to a member taker that parses its text. A reference track is just a path and needs no parsing, so I don't want a taker for it. I add a `reference` member, register "--reference" in the same table, and after the loop store it in a new optional `referencePath` on CommandLineOptions. An empty value gets the same kind of refusal the other flags give: "--reference needs a file (see --help)". Whether the file exists or decodes is left to the batch code, which loads the reference and reports a failure there.

The batch side is where the reference matters. The single-file path and SetMaster both need it, so the track is loaded once in BatchMaster and passed as a nullable pointer. That way the set path does not re-read it per file. The reference must never be the written file. For a single output I compare it with the OUTPUT path. For a set I check every planned output against it, and only after OutputPlan::check has passed.

The usage text needs an entry that explains what --report gains and promises that FILE is never processed or written. Tests should pin down four things. An empty --reference fails with that message. A valid path ends up in referencePath. When the flag is absent, referencePath stays unset. An OUTPUT that names the reference is refused with the usage-error status.